In the poll command, `--live` and `--no-live` share a single help entry, so the help never says what `--no-live` does. Giving both on one command line is not clearly rejected either. The help for `-c,--rounds` does not give its accepted range or say what 0 means. I want each switch described on its own, contradictory switches refused as a usage error, and the rounds range and meaning stated, all matching the demo command.

Today `live_` holds the `CLI::Option*` returned by `add_flag("--live,!--no-live", options_.live, ...)`. That one option feeds both spellings into `options_.live`, and `Parsed` presumably checks `live_->count()` to leave the value unset so the output decides. `plan_` is kept the same way. Because the pair is one option, CLI11 shows only one description, and `--live --no-live` together is not refused. I'll use the shared `OnOffSwitch` from `commands/line_options.h`, as the demo command now does. It adds two separate flags, `--NAME` and `--no-NAME`, each with its own help text, sets `excludes` between them, and returns a `std::optional<bool>` from `Value()`: true, false, or unset when neither is given. I'll hold both switches in `std::optional` members so they can be emplaced inside `Define`.

The `plan_` definition and `Parsed` still need a look. They have to move from `count()` and the bound variable to `emplace` plus `options_.live = live_->Value()` and the matching call for plan. For `--rounds` I'll give the range 1 to `kMaxRounds` and say that 0 or no value runs until Ctrl-C, with the placeholder `N`. The `CLI::Range(0L, kMaxRounds)` check stays as it is. Tests should cover these cases: `--live` alone gives true, `--no-live` alone gives false, neither leaves the value unset, and both together is a usage error. The help output should list `--no-live` with "print a line or row per transaction".